Plotting curves with very many points is slow. Every point goes to the canvas as its own line segment or dot, even when thousands of them land in the same pixel column or on the same pixel. Large curves should paint quickly and still show exactly the pixels they show today for thin pens. There should also be a way to switch back to drawing every point.

Today PaintCurve walks every point, keeps a penDown flag, and issues a MoveTo or LineTo per connected point, or an ellipse per dot. Cost therefore grows with the data rather than with the screen. Within one pixel column, consecutive segments are vertical and join into a single span from the lowest to the highest point. So I can collect each column's run and emit only the first, lowest, highest and last point. Low and high go in the order they arrived, which keeps the path's shape. I'll also skip a repeated emit at the spot where the pen already is. This only holds for thin pens; a thick pen's joins may differ slightly, so the comment should say "thin pens".

NaN still has to break the line. For that I'll flush the pending run and lift the pen. Dots get one flag per pixel of the plot rectangle, so each pixel is drawn once. The panel's header gets a SetReduction switch plus a reduce_ member that defaults to on. The test should fill one column with a sine run and check that the last four lines go up to the peak, down to the trough, back to the last value, then on to the next column. It should also check that 1000 identical dots draw once when reduction is on and 1000 times when it is off.